Webhook notices for a sensor with neither a section name nor a title are labelled with the machine's hostname. Elsewhere the same sensor is presumably called something else. Notices should name the sensor the same way it appears in metrics and the API, so receivers can match them up.

SensorWatch::tellWebhooks builds each Notice's sensor field with its own fallback chain: config_.name if set, else config_.title as-is, else QSysInfo::machineHostName(). That differs from how the sensor is meant to be named in metrics and the API: its section name, or for the one sensor of a plain file its trimmed title, else "default". So a notice can carry a hostname, or a title with stray whitespace, that no other part of the system uses. I'd rather not patch the chain in place. I'll give SensorConfig a label() method holding the one rule and call it here. That keeps notices from drifting again, and the QSysInfo include can go.

Edge cases are an empty name with a whitespace-only title, which should become "default", and a padded title, which should be trimmed. Metrics and the API probably still compute the name themselves, so those callers need a look and should switch to label() too. Tests should pin label() for a name, a padded title, and a blank title, and check that a webhook notice carries that label.